An illuminant loaded from a file outside the scanned list can end up as the current, metamerism, D65 or C selection. When its owner deletes it, those selections keep pointing at freed memory. They also survive freeing the list and carry into the next scan. Releasing a loaded illuminant should drop every selection that points at it. Freeing the list should leave no illuminant selected.

Right now illuminant_load hands back a raw Illuminant* that the caller owns and deletes itself. Loading it also runs the selection logic, so colour_selections() may end up holding it in illuminant, mi_illuminant, d65 or c. Nothing clears those slots when the caller deletes it. illuminant_list_free clears only the slots that match a list item, so a slot holding a loose illuminant outlives both the illuminant and the list. I want the return value to be a std::unique_ptr with a custom deleter, exposed as LoadedIlluminant. The deleter clears the matching selections and then deletes. That makes the cleanup impossible to forget, whereas a separate "call this before delete" function would rely on every caller remembering it. The slot loop already exists in illuminant_list_free, so I'll pull it into a helper, clear_selections. With a specific pointer it clears only the matching slots. With nullptr it clears all of them.

illuminant_list_free should then clear every selection up front, not just those matching list items. The next scan selects afresh anyway, and a stale slot for a loose illuminant would otherwise last into it. After that it simply deletes the items. The header comments and the test fixture, which now keeps a vector of LoadedIlluminant, have to follow the new return type. A test should pin down three things. Resetting one loaded illuminant nulls its three slots but leaves another file's C selection alone. Freeing the list clears the selection of a loose illuminant too. A later scan of a folder without a match leaves everything empty.